The hint panel of the status bar cuts long hints poorly. In a wide window it stays at a fixed maximum width even though the space beside it is free. When a hint does not fit, its end is simply lost, and nothing tells the user that text is missing. Long hints, such as the file under the pointer in the thumbnail strip, should use all the width the window gives. When a hint still does not fit, it should end in "…" and show its whole text as the panel's tooltip. Tests and callers should be able to read the whole hint, not the shortened one.

Today setPanelText writes the text straight into the label, and panel 0 always gets the same text as its tooltip. layoutPanels clamps the hint width between 100 and kPanelWidths[0]. The zoom panel always gets its whole text, and in a wide window it takes all the slack, so the hint panel never grows past kPanelWidths[0]. When a long hint overflows, QLabel just clips it.

I'll keep the whole text of each panel in a texts_ array and add a panelText accessor, because the label's own text may now be shortened. Rendering panel 0 moves into showHint. It elides with Qt::ElideRight to the label's contentsRect width minus indent and a small margin. It never passes a negative width, so a tiny panel shows only "…". The tooltip is set only when the shown text differs from the whole text, so a hint that fits has no useless tooltip. The fit depends on the panel's geometry, so layoutPanels calls showHint after placing the panels. It already runs on resize and when the zoom text changes. I drop the upper clamp and keep only the 100 minimum, so the hint takes whatever the zoom and size panels leave.

Tests that read panel(0)->text() need to switch to panelText(0), since the label may show an elided string. A test should pin down that a long hint ends in "…" with the whole text as its tooltip, and that a short hint has no tooltip.